The test claiming a third background guard is drawn without bands proves little. Whatever memory follows the request likely reads as "no bands", so an out-of-range read would go unnoticed. The test should fail if the scanout provider ever takes band data for a third guard.

Today the test sets background_guard_count to 3 on the fixture's request and calls scanout(). The request only has two band slots, so the third guard should get no bands. But a provider that wrongly indexes a third slot would read whatever happens to sit after the request. If that memory is zero or null, the wrong read looks the same as "no bands", and the test passes either way. It pins down the count of GuardBands calls and which guard object comes first, but not the absence of an out-of-range read.

To make such a read show up, I place the request in a local struct followed directly by a pointer to bands[2]. That value looks like a real third band slot, so a provider that reads past the two slots would pick up &bands[2] and the expectations would catch it. Because scanout() uses the fixture's own request, I call g_minihost.scanout_provider directly with machine, the embedded request, nullptr and result. The request is copied into the struct, so the fixture stays unchanged.